On Linux, the folder where the app's desktop entry is registered decides for itself how to read XDG_DATA_HOME. The history and the trash use a shared rule for that variable. All three should follow the same rule, so that a user's data-home setting lands every piece of app data in one place.

Today ApplicationsFolder, on the non-Windows branch, reads XDG_DATA_HOME directly. When the variable is empty or a relative path, it falls back to the home path plus "/.local/share" and then appends "/applications". The history and the trash already get their folder from UserDataFolder in core/io/user_environment.h, which returns a std::string. If that helper's checks differ from this inline copy in any way, the desktop entry could land somewhere other than the rest of the user's data. Keeping a second copy of the rule also invites the two to drift apart. So I'll call UserDataFolder, convert its result with QtPath, and append "/applications".

I still keep the "~/.local/share" fallback when it returns an empty string. My guess is that empty means it found no usable location. I should confirm that, and also check how it treats a relative or unset XDG_DATA_HOME. The Windows branch stays as it is. A test would set XDG_DATA_HOME to a relative value, and to an absolute one, and check that the applications folder sits under the same data folder the history uses.